The work module's sources and tests do not match the project's formatting rules. Include blocks are out of alphabetical order, and signatures and expressions are wrapped at a narrower width than the configured line limit. The files should be brought in line so that the formatter check passes cleanly and diffs stay free of whitespace noise.

This test file has two things the formatter would rewrite. In the include block, "work/work_status_data.h" comes before "work/test_works.h", so the block is not sorted. The fixture's Start helper also splits its parameters across two lines, even though the whole signature fits on one line at the project's wider limit. Other files in the work module have the same two problems, with out-of-order includes and wrapped declarations in StandardWorkflow, CompositeWork and the analytics work. So this is one formatting pass across the module, not a fix to a single file.

I'll apply the project formatter rather than edit by hand, so that every file lands exactly where the tool expects. Hand-wrapping would drift again and fail the check the next time. Nothing here changes behaviour: maximumRunning keeps its default of 4 and the include set stays the same. The test for this change is that the existing suites still build and pass unchanged, and that the formatter reports no further diffs.